The main-window benchmark no longer runs properly. Creating the main window, or something it pulls in such as the help system, now expects a platform layer to be installed, and the benchmark never sets one up. It needs to start with a real Linux platform, the way the application does, so the timings reflect a realistic setup.

Today main only forces the offscreen QPA platform when no display is set. It then builds the QApplication, applies the skin and runs the benchmarks, and no quarrant platform object is installed at any point. The main window and the help system probably now ask for the global platform through a getter. With nothing registered they would get null, or fail an assertion, as soon as BM_MainWindowCreateAndShow builds the form. I'll build a LinuxPlatform from argc and argv on the stack and register it with SetPlatform before the QApplication exists, so anything created during startup can already see it.

I prefer a real LinuxPlatform to a stub, because the benchmark should measure the real construction path. Since the object lives on main's stack, I must call SetPlatform(nullptr) after benchmark::Shutdown so no dangling global pointer outlives it. The helpsystem include is probably needed for help setup around window creation, and I still need to check that. A quick check is that the benchmark runs offscreen without crashing.